The grid sub-form's search filter still runs its typing delay on its own Qt timer. Other deferred calls are moving to the project's shared scheduler. The filter delay should go through that scheduler too, so all delayed work is driven and stopped one way. Filtering behaviour must not change.

Today the constructor creates a child QTimer named "tmFilter" with a 550 ms interval and single-shot off. Its timeout runs FilterTimerFired inside RunGuarded. I am replacing it with a call from DefaultScheduler().NewCall that wraps the same guarded lambda. I pass false so it stays repeating, which matches the old setSingleShot(false). This follows the pattern used for the edit's delayed typing timer, the files sub-form state timer and TPostProcTimer. I am not keeping a QTimer and only wrapping it, because the other sites give up QTimer entirely.

The call is held in a std::unique_ptr member rather than as a Qt child, so its life follows the form's members. I still need to check that nothing can fire it during teardown. The interval is no longer set at construction, so every start site has to pass 550 itself. Every stop or isActive use has to become Stop or Active, including callers that reach the timer through FilterTimer(), which now returns the new call type. Anything that looks the timer up by the object name "tmFilter" probably needs a look.

A test should pin down three things. Typing in the search box refills once after the delay. ApplyWaitingFilter refills at once and leaves nothing pending. A repeating fire does not refill twice.